When a panel fails partway through opening on Windows, the host container can be left calling into a panel object that no longer exists. The form can also stay on the desktop. Separately, closing one panel while others stay open leaves menus and dialogs without the look of the panels still alive, because the closing form drops its look as the default.

Wanted:
- Any failure while a panel is being set up fully undoes what was done and gives the container back before the error propagates.
- Whenever a panel goes away, either after a failed start or a normal close, the newest panel still open provides the default look again.

Early in the `FPU` constructor, the container window's procedure is swapped for `containerWindowProc` and `this` is stored as a window property. From that point the container calls into this object. Today the try block covers only the `TMainForm` construction. After it come `addToDesktop`, the reparenting and style changes, `fitToContainer`, `resized`, creating `WineRepaintFlush`, and the `livePanels().push_back`. Any of these can throw, for instance on allocation, and all of them run unguarded. If one throws, the constructor exits with the container still hooked to an object that never finished constructing, and the form may still be on the desktop.

I am moving the whole setup inside the try block. The catch then undoes everything in a fixed order:
- drop `repaintFlush`;
- then call `releaseContainer`, so the container stops calling us;
- take the form off the desktop if it exists, then reset it.

Splitting the work into smaller guarded steps is an option the structure suggests. I prefer one block with idempotent cleanup, because every cleanup call already tolerates partial state. If `push_back` is what throws, this object never entered `livePanels`, so nothing there needs undoing. Nothing runs after `push_back`, so it cannot leave a dangling entry.

The second problem is the default look. Each form makes its look the default for menus and dialogs and drops it when it goes. Closing one panel therefore leaves the others' menus with no panel look. I am adding a private static `lookOfNewestPanel`, declared in the header. It sets `juce::LookAndFeel::setDefaultLookAndFeel` to the `lookAndFeel` of the last live panel, but only if that panel still has a form. It is called at the end of the destructor and in the catch.

One thing still needs a look. This only helps if the destructor removes `this` from `livePanels` before `form.reset()`. Otherwise `back()` would be this very panel with a null form, and the helper would do nothing. I need to check that part of the destructor.

Tests should pin down three things:
- A failure forced after form creation leaves the container's window procedure and property restored, and no form on the desktop.
- Opening two panels and closing the newer one leaves the older form's look as the default.
- Closing the last panel does not crash.